Saving a buffer from a GigE camera uses whatever the camera reports at the moment of the save, not what the buffer was allocated for. After allocation the area can change: it can be written through the "Register" special option, the camera can fall back to its full sensor, or it can switch pixel format. When that happens, the saved image comes out with the wrong size or depth, and the save can read past the end of the buffer. A saved image should always match the area and pixel format its buffer was allocated with. Saving a buffer this camera did not allocate, or one already freed, should fail with a clear error.

In GenAPICamera, the first ZEM_alloc_image call asks for the scan parameters with ZEM_get_scan_param and passes them to layer_->PrepareGrabbing. After that, the buffer is only known by its pointer in buffers_, and the map value is a single bool saying whether the buffer is queued. Nothing records what a buffer holds. A save therefore has nothing to go on except the camera's present state. That is probably the cause: the image writer takes width, height and pixel type as the camera reports them now. If the camera has moved to 320 x 240, or from Mono8 to RGB8, it reads far more bytes than a 100 x 80 Mono8 buffer contains.

I can see two other fixes. One is to re-read the parameters at save time and clamp them to the buffer size. That keeps the read inside the buffer, but the pixels are still interpreted wrongly: a Mono8 buffer saved as RGB8 is garbage even if it fits. The other is to refuse the save when the camera's format differs from the prepared one. That throws away data that is perfectly good, because it was captured before the change. The honest answer is to remember, per buffer, what it was allocated for. So when the first buffer is prepared, I capture a format: width, the height multiplied by the scan count, the pixel type, and the pixel order from ZEM_get_pixel_order. Each buffer entry then carries that format, its byte size from layer_->ImageBufferSize, and the queued flag. The save reads only those stored values.

Once a save looks the buffer up in buffers_, it can refuse foreign buffers in the same way append and free already do. The message should be "GenAPICamera::ZEM_save_image(): the buffer was not allocated by this camera". That covers three cases: a pointer that was never allocated here, a buffer that was already freed, and a buffer belonging to another camera instance.

There is a concurrency edge. A save runs outside the lock while it reads pixels, so ZEM_free_image on another thread could release memory that is still being read. I want a per-buffer count of saves in progress. Free then waits on a condition variable until that count drops to zero, and looks the entry up again after each wait, because the entry may have disappeared in the meantime. The alloc failure path still frees the layer buffer if the map insertion throws. Building the entry before taking the lock keeps that path unchanged.

Other places that touched the bool now use the queued member: append, stop and get_image. The file camera also goes through GenAPICamera, so its buffer tests should gain the foreign-buffer and freed-buffer save checks. Its playback path probably needs its own look at files that change while they are being read.

For the GigE test, I set the area to 10,20 through 109,99 in Mono8, which gives 100 x 80, then allocate. The test has three cases. The first writes kRegAoiX2 and kRegAoiY2 through the "Register" option. The second resets the virtual camera's registers to the full 320 x 240 sensor. The third switches kRegPixelFormat to RGB8. In every case the saved BMP header must say width 100, height 80 and 8 bits per pixel. ZEM_get_image_buffer_size must also return the same size before and after the change. Each case needs its own private network and camera, and the test skips when no network namespace is available. The file goes under /tmp with the process id in its name and is removed as soon as its header has been read.